The service pages test carries its own fixture. That fixture re-seeds two customers, selects the first, and presents one page over the root. The shared charts fixture does the same job, but its name and comment tie it to consumption, load and bill pages. It should be one general fixture that every enterprise page test can share.

ServicePagesTest derives from EnterpriseFixture. In SetUp it installs two ConsModels, 云帆 and 明湖, calls setSelectedCons(0), and defines a present() that dismisses whatever is over root before presenting the new page. EnterpriseChartsFixture already exists for the consumption, load and bill tests, and the fault form test uses it too. Its comment says it chooses the first demo customer, so it probably does the same setup. The charts name makes it look specific to chart pages. I would rather rename the shared fixture to EnterprisePageFixture and describe it as one page at a time over the root with the first of two customers chosen. I prefer that to adding a second base class or leaving the duplicate in place.

The service test then becomes a plain alias of the shared fixture. Every includer has to switch to the new header name: the bill, load, consumption and fault tests. I still need to check that the shared SetUp really seeds the same two customers and that its present() dismisses first, so the service assertions don't shift. No new test is needed. The existing suites passing unchanged is the check.